The verification-code and invitation emails each render their HTML body from a template in two places: once in the blocking send functions and again in their coroutine counterparts. Each copy repeats the render call, the template constant, the substituted value and the Chinese error log. Any change to a template's inputs or its failure message has to be made twice per email, and the two copies can drift apart. I want each email's body rendering and failure logging defined once and shared by the blocking and async paths, with no change to what gets sent or logged.

Today SendVerificationCode and SendVerificationCodeAsync each call base::RenderFile with kVerificationCodeTemplate and base::TemplateValue{code}. When the result is empty they log "读取验证码邮件模板失败" with body.error() and bail out. The blocking version returns false and the coroutine version co_returns false. The invitation pair does the same with kInvitationTemplate, gLoginUrl and its own message. The only real difference between the sync and async versions is how they exit and which send function they call afterwards.

The shared piece is "render and log on failure". So I'll pull out one small helper per email in an anonymous namespace that returns std::optional<std::string>. It holds the body on success and is nullopt after logging. I could have the helper return the RenderFile result itself, but then each caller would still need to log, and the log is exactly what I want in one place. A single generic helper that takes a template and a value would work too, but each email has its own error text, so two named helpers read more clearly. Returning std::move(*body) avoids copying the rendered HTML into the optional. The file needs the optional header included.

The blocking wrappers become `body && SendEmail(...)`. Short-circuiting means SendEmail is never reached on a template failure, which matches the old early return. The coroutines keep an explicit `if (!body) co_return false;` and still move the address and body into sendEmailAsync. One point to check: the helpers have to be declared before both call sites. The async functions come later in the file, after another anonymous namespace that holds sendEmailAsync, so defining the helpers near the top covers both. invitationBody reads gLoginUrl when called, as before, so it still picks up whatever Setup stored.

For tests, the behaviour to pin down is unchanged output. A valid template sends the same subject and body through both paths. A missing or unreadable template yields false from both the sync and async entry points, logs the same message once, and never attempts a send.